The test that checks every literal key passed to localizedText has an English text only scans the screens directory. It only catches calls that pass a place or language argument before the key. Keys looked up elsewhere in the app, or passed as the only argument, can lack an English text and nothing catches it. The check should cover all of the app's non-test sources and both call forms, so a missing English text fails the build's tests.

Right now ScreensKeysAreInEnglish walks ZIVO_SCREENS_DIR recursively and reads every .cc and .h file, skipping files ending in _test.cc. It matches localizedText calls with a regex that requires a first argument before the quoted key. Any call outside screens is never looked at, and a call like localizedText("someKey") never matches, because the pattern demands an argument and a comma first. I'll widen the directory to ZIVO_APP_DIR and make that leading argument optional in the regex. I'll also exclude the quote character from it, so the optional group can't swallow a string literal and shift the capture onto the wrong text. ZIVO_APP_DIR has to be defined for the test target, which I still need to set up in the build. I'll rename the test to LookedUpKeysAreInEnglish and update its comment.

I'm also dropping the seen counter and the RecordProperty("keys") output. It was only informational. With the wider scan, the assertion per key is what matters. The per-key check stays the same: localizedText("en", key) must differ from key, and the failure message names the file and the key. I'm adding the unistd.h include alongside sys/wait.h.